The command-line tool's import now stops whenever another program has changed a value in staff.dat since the load and the CSV sets that value differently. There is no way to say "write mine anyway", though apply can already do that. Import should accept --force for this case, the same as apply.

The help text also needs to catch up with how saving now behaves. It should say:
- what happens to values another program changed in the meantime
- that a save cut short gets undone the next time the game is read
- which exit status means the game's files may have been left changed after a failed save

Users script against these statuses, so this matters.

This file holds the CLI's help strings and wires up each subcommand's options with CLI11-style calls. Today kOverview says only that every write goes through the same checked save as the window's File > Save. It documents exit statuses 0, 1 and 2. kImportFooter ends with "saves staff.dat". kApplyFooter covers --force for mismatched "old" values. The import subcommand has only the --dry-run flag.

The save underneath has changed. It now does a three-way merge of the load snapshot, the editor's value and the disk's value. A value only another program changed is kept and taken into memory. A value both sides changed differently is a conflict, which the caller has to resolve. The save also writes a journal before touching records, and the next recovery rolls a cut-short save back. So the CLI must expose a way to let the editor win for import, the way apply already has one. Without it, import becomes impossible to complete after a conflict.

I'm adding a --force flag on the import command, bound to importOptions.force. The flag's help says it writes the CSV's values even where another program changed them since the load. I'm not inventing a separate conflict flag, because reusing --force keeps import and apply consistent. The apply footer gains one sentence: a value another program changed differently while the patch was applied is handled the same way, listed as a conflict unless --force.

The overview documents status 3. It means a failed save could not put staff.dat back, and its journal restores it the next time the game is opened. ImportOptions needs a force member in whatever header defines it. The import command's code path has to pass it to the save and print conflicts, and whatever returns the exit status has to produce 3. All of that still needs a look elsewhere.

Tests should pin three things. First, import without --force on a conflicting value exits 1 and leaves the file unchanged. Second, with --force the CSV value lands. Third, a value changed only on disk survives an import that doesn't touch it. Beyond that, --help output should mention --force and status 3.